A share link today hands the storage provider everything: the object sits in the bucket under the file's own name with its plain bytes, and anyone with access to the bucket can read both. Users want a "sealed" share option. With it, the file is encrypted before it leaves the machine, and the provider stores neither the name nor the content in readable form. The recipient still opens a single link in a browser, and the key rides in the link's fragment. Sealed shares must show up in the share list, expire and be swept like plain shares, and be refused clearly when the bucket cannot serve them.

Right now, ShareFiles builds a payload (one file, or an archive of several) and calls Upload. Upload puts that file under a share key with expiry metadata and presigns a GET. ListShares finds share objects, heads each one for its expiry metadata, and reports it. SweepExpiredShares deletes one object per expired share. ShareLink re-signs a fresh link from the share's key. All of this assumes a share is exactly one readable object, so there is nothing in place that could keep the provider from seeing the name and bytes.

My plan is to seal the payload locally. It is streamed through TStreamSealer into a file in the user's private temp folder, keyed by a fresh NewPageKey and carrying the display name inside the sealed stream. A scope guard removes that temp file whatever happens. The sealed file goes to a fixed leaf, "sealed", so the object key reveals nothing about the name. The file is read in 1 MiB chunks. A bad stream on either side becomes errorText, and the size check against MaxShareSize applies to the sealed size. Beside the sealed object I upload a page, "index.html", generated by SealedSharePageHtml. The page carries only the query part of a presigned GET for the sealed object, plus its size and expiry. It can fetch the sealed object from its own host, which keeps connect-src 'self' workable. The link the user hands out is the page's presigned URL with response-content-type forced to text/html, and "#k=" plus the key appended. A fragment never reaches the server.

I considered the other shape the code suggests, which is to encrypt and still hand out a direct object link. The recipient would then need a separate tool to open it. A page served from the bucket itself avoids that. It also means the page has to render rather than download, so a sealed share needs a check first. SealedShareProblem requires HTTPS, with loopback hosts allowed for tests. It also needs the bucket to serve pages. For that it uses the bucket record's DropPages finding, or runs CheckDropPages when the finding is unknown, and puts that check's words into the message. If the page upload fails after the sealed object went up, I delete the sealed object so no orphan remains. Both objects take the same expiry metadata, and the presigned lifetimes are computed from the remaining life.

Listing and sweeping have to treat the pair as one share. Page objects are marked with a "kestrow-page" metadata entry, and ListShares skips them. Sealed objects are marked "kestrow-sealed". For those the share is flagged Sealed and named with a translated placeholder, because the real name exists only inside the ciphertext. The sweep deletes the page too when the share is sealed, and fails the sweep if either delete fails. ShareLink returns empty for sealed shares: without the key, which is never stored, no working link can be made again.

Other pieces have to go with this. The request and share types gain a Sealed field. The translations need keys for the no-HTTPS message, the no-page message, the placeholder name and an explanatory text. I also add SealedShareText, which fills that text with the page memory limit formatted as a byte size. The UI needs a way to pick the option.

Tests should pin down several things. There are exactly two objects besides the key file, the page and the sealed object, and neither holds the file's bytes. The key from the fragment opens the stream back to the original name and bytes, and another key is refused. The page URL answers with text/html and a connect-src 'self' policy. The listing shows one sealed share with the placeholder name and no link. A sweep after the clock moves past expiry removes both objects. Separately, a plain-HTTP LAN endpoint gets the HTTPS message, and a server that forces downloads gets the page message.